The explanation of the hidden leading spacing on a line's first letter sits in the general comment above the drag-range struct, apart from the field it describes. That makes it harder to find and easy to confuse with the range bounds. It should sit with the field itself.

The block comment above TDragRange explains the range a dragged letter may move in. Its last sentence then describes the Unseen field, naming it in backticks. That field covers a line's first letter whose stored spacing puts it left of the line's start, so it is shown at the start. Part of its spacing before does not show, and a drag starts without that part, so the letter follows the pointer at once. This note has nothing to do with Least and Most, but it reads as part of their description, and anyone looking at Unseen has to search upward for it.

I'm moving that sentence into a comment directly above the Unseen member and rewording it to say "this much" instead of naming the field. The general comment is left about the range alone. This only touches comments: the members, the default of 0.0 and the DragRange declaration stay as they are, so no callers change and no test is needed.